Across the editor sources, every spot that must undo a temporary state on the way out (clearing a busy flag, releasing a load or value lock, popping modified flags, unlocking the inner edit's bounds) hand-writes its own small struct with a destructor, or a try/catch that repeats the cleanup. That is verbose, easy to get subtly wrong, and hard to scan. We want one shared, uniform way to express "undo this on scope exit" used throughout, with the same behaviour as today: cleanup on normal return, early return and exception, and no touching an edit that was destroyed meanwhile.

Today the text edit file has five hand-rolled cleanup structs. PlaceInnerEdit and SetItemIndex hold a TWeakLink<TcxCustomTextEdit> reference and, in the destructor, reset placingInnerEdit_ or call CountLoadLock(false) only if the link is still alive. ShowEditValue and ReconcileTextWithList each define a Pop struct that calls PopModifiedFlags on the stored edit pointer, and ApplyInnerEditLook defines an Unlock struct that stores the inner edit pointer and calls LockBounds(false). Each is a named type with a member and a destructor just to run one or two statements at scope exit. The same pattern repeats in the base edit, the text edit's key handling, and the combo box, where Assign and ValueChangedByUser use try/catch blocks to run cleanup on the exception path.

The root issue is simply the lack of a shared scope-exit helper, so every call site reinvents one. I'll introduce a small RAII guard, TScopeGuard in platform/rtl/ScopeGuard.h, that takes a callable and invokes it in its destructor, and replace each struct with a guard over a lambda that captures by reference. This keeps the cleanup right next to the acquisition, reads as one statement, and preserves the destructor-based guarantee on every exit path. I prefer it over try/catch: the try/catch forms need the cleanup written twice and are exactly what we're trying to get away from, and a guard also covers early returns such as the `if (!self) return;` inside SetItemIndex's block.

The weak-link checks must survive unchanged. In PlaceInnerEdit and SetItemIndex the lambda captures self by reference; since self is declared before the guard, it outlives it, and the lambda still checks `if (self)` before touching the object, so a destroyed edit is never dereferenced. Guards in the same scope unwind in reverse declaration order just as the structs did, so the nesting of locks stays the same. The places that called through a raw `this` (the Pop cases) keep doing so, with no new liveness check, matching current behaviour.

One subtle edge is ApplyInnerEditLook: the old struct copied inner_ at construction, while a by-reference lambda reads inner_ when the scope ends. Nothing in the function body reassigns inner_ as far as I can tell, so the same object should be unlocked, but this is the one spot whose semantics shift slightly and it deserves a look. I also need the guard's own destructor to be well-behaved when the cleanup itself is called during exception unwinding; the callables here are the same calls that ran from the old destructors, so nothing new is asked of them.

Alongside this, ValueChangedByUser now builds its change-event hold through HoldEditChangeEvents(this, true) instead of constructing TcxEditChangeEventsHold directly, so that helper needs to exist and return the hold by value with the same lifetime. The Variants.h include moves from controls/data to controls/datacontroller, which has to match wherever that header now lives; the base edit and combo box files get the same include update, and all the other editor files get the ScopeGuard include.

A test should pin down that each flag and lock is released after a normal return, after an early return, and after an exception thrown from the guarded body: placingInnerEdit_ is false again, the load lock count returns to its prior value, modified flags are restored after ShowEditValue and ReconcileTextWithList, and the inner edit's bounds are unlocked after ApplyInnerEditLook. It should also check that destroying the edit from within SetCurrentKeyValue during SetItemIndex does not lead to any access through the dead pointer.